The tool bar's EQ-reset test does not cover the fourth tab of the hidden container page (page 12), the system tab. On that tab, EQ reset must still ask for confirmation, but it must queue no frames at all, because that tab has no EQ target to reset. The test should pin this down. It must also keep compiling now that the OK/Cancel dialog header lives under pages rather than shell.

EqResetQueuesOneFramePerTarget walks a table of cases. For each case it sets up the page state, calls ResetEQ and compares QueuedTargets() with the expected list. At the end it checks the total number of confirmation prompts. Page 12 is covered for sub-indexes 0 to 2, which queue 15, 16 and 17, but not for index 3, the hidden system tab. Nothing yet asserts what a reset does there. The main window test now expects the Hide button to land on kEqHideMusic instead of a literal 16, so the hidden container's tabs are in play and the system tab deserves explicit coverage. I am adding the case {12, 0, 3, 0, {}}. The empty target list means ResetEQ must queue nothing for that tab.

The behaviour I want to pin is that the user is still asked and nothing is reset. I could have made that tab skip the prompt, but asking and then resetting nothing keeps ResetEQ uniform across pages. So the new case counts toward the prompt total, and the expected count goes from 19 to 20. The test therefore catches both regressions: frames leaking out for the system tab, and the prompt silently disappearing. Separately, okcanceldlg.h has moved from shell to pages, so the include must follow. Other tests that include it, or stringutil.h, probably need the same fix and still need a look.